The encoder-output header fixer has two problems. Its knowledge of each tag and code is spread over several places: the tag switch, the trailer-size arithmetic, the stored-code switch and two lists of codes that decide which companion files are appended. These have to be kept in step by hand. Its file rewrite is also a private copy with known gaps. It replaces a symlink rather than the file the link points to, and it ignores the umask when creating a new file. Other modules have their own slightly different versions of the same rewrite. I want one consistent, reliable rewrite used by all of them. Existing headers, sizes and companion behaviour must stay exactly as they are.

Today `FixEncoderOutputHeader` works out the data size with separate tag tests. For EQXO or WQXO with an alternate-code switch on, it subtracts 6 and may also strip an "SCNT" block {content, "SCNT", u32 N}. EAPM, WAPM and EMDM lose 6 under the same switch. It then subtracts by final code: 6 for 144 and 146, and 2 for 128 and 130. `StoredCodeFor` is a switch that maps codes to their stored form, with and without loop. `AppendEvoFile` and `AppendSegFile` each carry their own `CodeIn` list. Facts about a single tag or code therefore live in three or four places. Adding a code means touching all of them and hoping they agree.

I plan to gather the facts into two tables. The tag rules gain the number of trailing bytes that an alternate switch adds, and whether an SCNT block may follow. WQXO and WAPM become rules in their own right, using a code function that returns the code unchanged. That matches what `CodeForTag` already does for a tag with no rule, so their codes do not move. A new per-code row holds the trailer, the stored code without and with loop, and the evo and seg flags. A code with no row has no trailer, is stored as it is and takes no companions. That is the same as the switch's default branch and the lists not matching. I considered keeping the switch and only merging the companion lists. But the trailer and stored-code facts belong to the same codes, and one row per code is the only form where a missing entry is obvious.

I check the numbers row by row against the old logic. Stored codes: 32 becomes 192 with loop, 34 becomes 194, 144 and 146 always become 176 and 178, and 160 and 162 become 64 and 66 without loop. Evo codes are 6, 34, 130, 146 and 162. Seg codes are 6, 9, 34, 146 and 162. 128 keeps its 2-byte trailer but takes no companions. The SCNT check still requires at least `kScntTrailer` bytes of payload. The existing "too short" bogus result still catches a negative size.

The second part concerns the rewrite. The local `ReplaceFile` creates `path + ".XXXXXX"`. A long name plus that suffix can pass the file-name limit, and the temp file is not hidden. It takes the old mode through `stat`, which follows links. But `rename` then replaces the link itself, so a symlinked output silently becomes a regular file. With no old file, it uses a fixed 0644 regardless of umask. It ignores the result of `fchmod`, and it does not retry writes interrupted by EINTR. The profile saver and the SRC writer each have their own variant with different gaps. The shared `platform::ReplaceFile` is meant to fix all of this in one place. It resolves the link chain, names a dotted temp file with a bounded stem, takes its mode from the umask and retries interrupted calls. So I drop the local copy and its `sys/stat.h` and `unistd.h` includes, and call the shared version from both rewrite sites.

Beyond this file, the other callers move to the same helper. I should still look over anything else that calls a private rewrite. The `SafeReplace.h` header has to be reachable from this module's include path.

Tests should pin the data size for each tag, with and without alternate switches, including an SCNT block and a file too short for its trailers. They should cover `StoredCodeFor` for every table code under both loop settings, plus one code outside the table. They should check evo and seg appending for each code. For the rewrite, a test should confirm that fixing a file reached through a symlink keeps the link and updates its target. It should also confirm that a failed write leaves the old file untouched.